Speaking with the espeak-ng voice takes too long to produce its first sound. Opening the library binds every function of the sound libraries it pulls in, which costs time before anything is spoken. The first sound should come sooner, with voices unchanged.

Right now `EspeakLibrary::get()` opens libespeak-ng.so.1 with RTLD_NOW. That makes the loader resolve every symbol up front, including those in the sound libraries that libespeak-ng depends on, even though we only call a handful of espeak functions. A program linked directly against espeak would bind lazily. So I switch to RTLD_LAZY and keep RTLD_LOCAL. The symbols we need are still resolved explicitly through `resolve()`, so a missing entry point still makes `get()` return null. With lazy binding, an unresolved symbol deep inside a dependency would only fail when it is actually called. That is the same behaviour a linked program has.

The engine also uses `dladdr` on `espeak->initialize` to find the library path for the voice-list cache. I move that into a static `fileName()` next to `get()`. It returns an empty string when the library is not loaded or dladdr fails, so the engine no longer needs dlfcn.h. A test should check that `fileName()` is non-empty once the library loads, and that the cache is still written with it.